Our dialog and screen checks are brittle across Wine versions. The record of a file dialog lists only the names of its file types, not the patterns it filters with, and omits its buttons. An answer naming a button the box lacks posts a click on nothing. There is one set of reference images, and another Wine version rasterises glyphs slightly differently, so screens fail with only a footnote about the version. We want file types recorded with their patterns and file dialogs' buttons recorded too. Such answers should still close the box. References should be kept per Wine version, with a clear instruction when none exist yet.

Today `Shown` reads each entry of a file dialog's type combo (0x470) through CB_GETLBTEXT and marks the selected one in brackets. It walks the child windows for icons and buttons only when there is no type combo, so a file dialog's record never says which buttons it offers. The label alone is not what the dialog acts on. A wrong pattern behind the right label would pass unnoticed. Wine keeps each type's pattern as a wide string in the item's data, so I can read it with CB_GETITEMDATA, narrow it, and append it after the label. Where the data is null I write "?" so the record stays readable. I also drop the `!types` guard from the child walk, so file dialogs list their icon and buttons after the types. The comment on `Seen` has to describe this order. Test expectations for file dialogs will need the patterns and buttons added.

`Give` maps the reply to an id through `IDS` and, for ordinary replies, posts WM_COMMAND with BN_CLICKED and `GetDlgItem(box, id)` as the lParam. If the box has no such control, say Yes sent to a box with only OK, the lParam is null and what the box does with that is uncertain. A test could then hang or leave a box open. I want such an answer to end the box all the same. So for every reply except Escape and Enter, whose ids are virtual keys and not controls, I fall back to IDCANCEL when `GetDlgItem` finds nothing. CloseBox maps to 0 and will fall back as well, but its branch posts SC_CLOSE and never uses the id. If the box lacks IDCANCEL too, the command still goes to the box, and the dialog manager probably treats IDCANCEL as ending it. That still needs a look for custom boxes.

While here I hoist the choice of the key target, IDCANCEL's button else IDOK's else the box itself, out of the key branch. The three branches then become single statements. Behaviour for Escape and Enter stays the same: WM_KEYDOWN and WM_KEYUP go to a button so the box's own loop translates them.

For references, `ReferenceDiff` now reads `REFERENCE_DIR/<name>.bmp`. On renewal it writes a `wine-version` file beside the images. On failure it only adds "references made with Wine X, this is Y" when the two differ. The failure is real but expected, since glyphs rasterise differently between versions. One set cannot serve two Wines. The code already calls `wine_get_version` from ntdll, so the version is at hand. I will keep one directory per version, `REFERENCE_DIR/wine-<version>`, and compute the version before building the path. Renewal creates that directory with CreateDirectoryA before `SaveBmp`, and the version file goes away. When the comparison fails and the directory does not exist, the pixel report is misleading. I replace it with a message that names the version and the directory, says how to make the set with PRICKVERKET_RENEW_REFERENCES=1, and asks for each image to be checked by eye before committing. The header comment must name the new layout, and the existing images move into the directory for the Wine they were made with.

The `PixelDiff(HWND, …)` overload only grabbed the window's DC around the DC version. Its callers in the editor tests, `Area` and the count checks, are going, so I remove it and its declaration. The doc comment on `PixelDiff` keeps only the DC form.

A test should pin down that a file dialog's record shows each type with its pattern and the selected one bracketed, followed by its buttons. It should pin down that an answer for an absent button still closes the box. It should also pin down that `ReferenceDiff` passes against the set for the running Wine.